The test sources and some library files have drifted from the project's clang-format style. Examples include a one-statement slot spread over several lines, brace-initialised argument lists aligned in a way the formatter does not produce, an include out of alphabetical order, and lines past the column limit. Running the formatter across the tree therefore produces noise, and a format check cannot pass cleanly. The wanted outcome is that every affected file matches the formatter's output exactly. No behaviour should change.

This window-title test is one of the files the formatter would rewrite. In heldTitle, the xprop.start call has its brace list aligned under the opening brace after the first argument. The formatter instead breaks after the program name and puts the whole argument list on one continuation line. initTestCase holds a single QCOMPARE on the platform name against "xcb", and the style collapses such short bodies onto one line. The long login caption in mainWindowBeforeAndAfterLogin is declared with its initialiser starting on the same line. The style breaks before the assignment, starts the continuation line with "= QStringLiteral(", and keeps the literal split in two adjacent pieces. That last point matters: the caption's spaces, quotes and accented characters must stay byte for byte the same, or the holds check against the real window title would start failing.

I could hand-edit only what a reviewer points at. It is better to run clang-format with the project configuration over everything, so the tree reaches a fixed point and a format check stays quiet. The same run reorders an include, rewraps QTest::newRow data rows, reflows the generate calls in the payments benchmark, and realigns the preset name list. Every edit is whitespace or line breaks, so the existing tests remain the check: they should still build, and the title test should pass unchanged on xcb. The one other thing to verify is that a second formatter run changes nothing.